The tests reach straight into the editor's shared state and read or write loose public fields: the current frame index, the pen colour index, whether the attachment preview is shown, the weapon extend factor, and the panel's selected frame. Any code, tests included, can change these without the editor knowing. The session values should sit behind a small accessor interface: the current frame, the pen, and the preview's shown flag and extend factor. The panel's selected frame should be read-only to callers. The key-handling tests must keep checking the same behaviour through that interface.

Right now the key tests compare against fields of the shared state object. They check `state().CurrentFrameIndex` after each frame key, and they assign `state().PenIndex` directly before a pen stroke and then read it back to check the painted byte. They read `state().PreviewShown` after Escape leaves the preview and `panel().SelectedFrame` while stepping through a sequence in the preview. The other test suites poke the same fields, plus `ExtendFactor`. Because these are plain members, anything can set them, and nothing ties them to the editor's view of what is current.

The state is moving into a `session` object. It exposes `CurrentFrame()`, `Pen()` with `SetPen()`, and a `Preview()` record holding `shown` and `extendFactor`. The panel's selected frame becomes an accessor. I could leave these as raw fields on `session`, but that would keep the same problem one level down. Accessors give one place to keep the frame, the pen and the preview flags consistent. For these tests the change is mechanical: each read becomes a call, and the one pen assignment becomes `SetPen`, with the same ternary choosing 98 or 99 so the stroke always differs from the existing byte.

The checks have to keep their meaning. In the frame-wrap test, both `ChosenFrame()` and `CurrentFrame()` must still equal the expected frame after Home, Comma and the rest, so the two sources still agree. In the paint/undo/redo test, the byte at offset 10 * 400 + 10 must equal `Pen()` after painting and after redo, and equal the original value after undo. That relies on `Pen()` returning exactly what `SetPen` stored, so `SetPen` should not clamp or remap the value. In the preview test, `SelectedFrame()` must track PageDown, End and PageUp and wrap at 11 and 0, and `Preview().shown` must be false after Escape.

The other suites need the same renames: the stroke helper, the double-click test, the handles tests, and the extend-factor checks, which now read `Preview().extendFactor`. Production code that wrote these fields directly also has to go through the new interface, and it needs a look for any write the accessors don't cover. No new test is needed. The existing assertions already pin the behaviour, and if they pass unchanged in meaning, the refactor kept behaviour intact.